Printing several copies of a PNG or JPEG label produces too many labels. A job for N copies comes out as N×N labels. For those formats the PAPPL library already repeats each page once per copy. The driver then also asks the printer for N copies of every page it receives. PWG and Apple raster jobs are fine, because libpappl delivers their pages once with the copy count set. Each format should print exactly the requested number of labels. The job log line that reports the copy count should show the count the driver actually sends, not a value from the label settings.

At the moment, rasterEndPage passes options->copies straight to sendPage for every page, and sendPage has the printer repeat the label that many times. rasterStartJob ignores its options argument. The log line in rasterStartPage prints state->settings.numOfCopies, which may differ from what actually goes to the printer. The two behave differently depending on where the pages come from. For PWG and Apple raster, libpappl streams each page once with copies set, so asking the printer to repeat it is correct. For image/png and image/jpeg, libpappl decodes the image and calls the page callbacks once per copy. Multiplying again in the driver squares the count.

I'll decide the effective copy count once, in rasterStartJob, and store it in the RasterJob state as an int that defaults to 1. I check papplJobGetFormat. If the format is image/png or image/jpeg, the count is 1. Otherwise it is options->copies, clamped to 1 when below 1, so a zero or negative value never reaches sendPage. rasterEndPage and the log line then both read state->copies. The log reports what is really sent, and rasterEndPage no longer needs its options parameter, so I leave it unnamed. I prefer this to recounting pages in rasterEndPage, because libpappl's repetition isn't visible per page. Also, the format is a job-level fact. A null format falls into the passthrough branch, which matches the raster behaviour.

One edge case is any other format that libpappl might rasterise itself and repeat. Only PNG and JPEG are matched here. Whether the driver advertises other image types still needs a look, and if it does they belong in the same check. The comment at the format check should explain why the two paths differ, so nobody "simplifies" it back. The function needs strcmp, so I should confirm that <cstring> is already included.

Tests should pin down the following. A PWG raster job with copies=3 sends one page with a copy count of 3. A PNG or JPEG job with copies=3 produces three pages, each sent with a count of 1. A copies value of 0 is treated as 1. The start-page log line reports the same count that is passed to sendPage.